The game screen keeps its own list of numbered game modes and its own routine for choosing where quitting a song leads. That routine duplicates the mode-to-song-select mapping the frontend already has, which the song-completed menu's "another song" also uses. Two copies can drift, and bare numbers like 3 or 5 say nothing to a reader. The game screen should ask the shared frontend mapping and a single typed notion of game mode for its quit target, end-of-song routing and profile awards. Player-visible behaviour must stay exactly as it is.

Today the game screen defines seven local int constants, kModeSolo through kModeTeamDuet, numbered 0 to 6. It uses them in four places. QuitTargetForMode picks the screen a quit goes to, and QuitToSongSelect checks for academy. ChangeAtEnd sends team modes to teamNextScreen_, and sends academy to failScreen_ when the first player's total is under passScore_. UpdateProfile sets the sung-solo and sung-together flags and award bits 9, 10 and 12. QuitTargetForMode is a switch that does the same job as the frontend's SongSelectForMode. Gig and challenge pick GigModeSingle, SongSelectChallengeOnYourOwn or GigModeMulti. Academy goes to AcademyMenu. Anything unknown falls back to SongSelectSolo. Two copies of one rule is the real problem, and the numbers are only meaningful to whoever remembers the table.

GameSetup::gameMode is becoming a GameMode enum. Its members are kSolo, kVersus, kDuet, kAcademyLesson, kDuetOneMicrophone, kTeamVersus and kTeamDuet, with the same numeric values the constants had. So I delete the local constants and the local QuitTargetForMode, and include mode_screens.h. QuitToSongSelect then calls SongSelectForMode with the same gig and challenge booleans. The rule that academy does not set quitToSongSelect_ stays, now written against GameMode::kAcademyLesson.

For the grouped checks I could spell out the comparisons inline, as the code does now. But "team" and "duet" are questions other screens ask too. So I use IsTeamMode (team versus, team duet) and IsDuetMode (duet, one-mic duet, team duet). These match the sets the current comparisons spell out, so award bits 10 and 12 and the sung-together flag behave as before. Bit 9 stays an explicit comparison against kTeamVersus and kVersus. There is only one user, and a helper named for it would not say much. The solo flag compares against kSolo directly.

The edge case worth care is a gameMode value no enumerator names, such as a damaged record. QuitTargetForMode sent those to SongSelectSolo. SongSelectForMode must do the same for values like 7, 9 and -1 cast to GameMode, or the quit path changes under a bad save. The gig column needs a check too. In the song select mode table, the gig rows carried -1 as their game mode. With the enum they become kSolo and kDuet. The mapping still routes solo-gig to GigModeSingle and duet-gig to GigModeMulti by the gig flag, so that is consistent. Whatever reads that table column should still get a look, in case it once treated -1 as "gig".

Other code that reads or writes gameMode as an int has to follow. The setup tests assign and print it, and the game-screen test helper WriteSong takes a mode parameter. Their defaults become GameMode::kSolo. ScoringModeForGameMode and GameModeNeedsTwoMicrophones probably take the enum now as well. The setup stream or serialisation code likely needs an explicit cast, and I should check it.

For tests, the game screen's own quit-target table goes away. The SongSelectForMode table becomes the single place that pins every mode, with gig and challenge, plus the out-of-range values. A note there should say that both the quit and the "another song" path rely on it. A mode test should fix, per mode, its scoring mode, team-ness, duet-ness and whether it needs two microphones. The existing leave tests, where a confirmed quit from solo lands on SongSelectSolo, should keep passing unchanged.